The money machine scene caches only the run of resting pieces at the very start of its pile as a picture. The loose heap that falls in over the grid never gets cached, so settled pieces there are redrawn one by one every frame. The cache key also ignores the canvas size, even though piece positions scale with it. Resting pieces in both the grid and the loose heap should be cached, each correctly for the current canvas size.

Right now moneyMachine counts how many pieces at the front of the pile are resting. If there are at least minimumResting, it hands that prefix to drawResting as one picture and draws the rest individually. But the pile is really a grid, the pieces before pile->gridCount, plus a loose heap that lands on top of it while the grid's top rows are still falling. The heap settles from its own start, so a single prefix scan stops at the first moving grid piece and misses the settled heap pieces. The key also leaves out w and h, so a picture made at one size could be reused at another.

I'll call the shared drawPile helper with the split clamped from gridCount, using max with 0 in case it is negative. I'll also add QSizeF(w, h) to the key. The same edit applies to the popcorn, fluff, smiley and maxxing routines. A test should turn resting pictures off with setRestingPicturesEnabled and check that the pixels match drawing every piece.